When two clients in the IIS_LOADED_CHILD_ALL registry share first name, last name, mother's name, birth date and sex, the duplicate analysis gives every test record the client of the first matching row it finds. Look-alike children therefore collapse onto one client, and the group scoring can name the same client more than once. Each test record should instead go to the registry client that holds its own vaccination, meaning the same vaccine code (so "3" equals "03") and the same date. When no such row exists it should keep today's behaviour. Scoring should name each distinct client once.

Today both lookup statements, kByMaiden and kByMomFirst, select only ClientID. In matchRecord, the lambda takes the first row the query returns, turns it into a number with ClientNumber and records it in rec_IIS_ID. The registry holds one row per vaccination, and look-alike children match the same name, mother, DOB and sex. So every look-alike test record gets whichever client's row comes back first. Nothing in the test record can tell the clients apart, because readTestRecords reads only the identity columns from DupTestData.

The vaccination is what can separate them. Each test record's dose lives in DupTestVaccination, so I read it in the same pass with a LEFT JOIN on ID. A record with no vaccination row still loads, with null values. I store the code as an optional int so that "3" and "03" compare equal. A blank or non-numeric code becomes nullopt, and I keep the date as a string. The two lookup statements also select VacCode and VacDate.

In the lambda I keep the first row's ClientID before doing anything else. If the record has a code, I step through the rows and switch to the first one whose numeric code and exact date match, then stop. If none matches, the loop runs the query dry, and the value I saved first still stands. That preserves the old first-row result. A record without a code never iterates. I could put the vaccination into the WHERE clause instead. But then a record whose dose is missing from the registry would find nothing at this attempt and fall through to a later one, which changes which attempt decides. The numeric equivalence of codes is also awkward to express in SQL. Choosing among the rows in code keeps the attempt order intact, and query.finish() still follows.

Scoring needs a matching fix. In Score, when more than one member is loaded, the loop walks columns 4 down to 0 and writes up to totalLoaded − 1 found members. Nothing stops it writing a client twice, or writing the group's own client. I make the group's own client that of rec_1, or else the first found member's, by scanning forward from column 0 past empty or unloaded slots. The scan stops at index 4, which is fine because totalLoaded above 1 guarantees a found member earlier. I seed a set with that client, skip any member whose client is already in it, and add each client as it is written. The bound written >= totalLoaded − 1 stays. When all clients differ, only the own member is skipped, and its exclusion matches what that bound already did whenever the own member sits in the lowest loaded column. That is always the case, since the scan picks the lowest loaded column.

Other pieces have to follow. The tests' deck must clear and fill DupTestVaccination. Registry rows in the tests need VacCode and VacDate, since the query now reads them. The test that pinned "identical records get the first row's client" no longer describes the behaviour and needs replacing. The real database also needs DupTestVaccination to exist with ID, VacCode and VacDate, which still needs a check.

A test should pin several cases. Two registry clients identical except for vaccination must each be picked by the test record holding that dose, including when the codes differ only by a leading zero. A record whose dose matches no row, or who has no vaccination, must get the first row's client. A date that differs must not match. In scoring, a group whose members resolve to the same client must name it only once, and the own client must never be named.